The view's frame offers only "打印..." for printing. Quick print ("快速打印") and print preview ("打印预览") are missing from the commands the view registers, so users cannot print directly or preview a plot from the frame. Both should be available under the same rule as the existing print command: enabled only when the selected measurement page has a plot to print.

In CLumoraView::CreateInFrame I register the view's commands on the frame with AddViewCommand. The only print entry is ID_FILE_PRINT. Its handler calls OnFilePrint, and an inline update lambda enables it when PrintedWindow() is non-null. Direct print and preview are never registered, so the frame has nothing to route them to. I'm adding ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW, routed to OnFilePrintDirect and OnFilePrintPreview. The view probably needs those handlers and the IDs if they don't already exist, and I still need to check that.

All three commands need the same enable rule. Copying the inline lambda three times would let the rules drift apart, so I hoist it into one hasPlot lambda that captures view and pass it to each registration. Because the check calls PrintedWindow() every time the command is queried, a page without a plot turns all three off together. The test should loop over the four page commands and assert that QueryCommand reports m_enabled for each of the three print IDs.